When the limits file has lines that break its rules, the check command names them on stderr, leaves them out, and can still exit 0 ("no crossing") or 3. A script that looks only at the exit status then believes every channel was checked when some were not. A bad limits line should make the run count as failed, with a clear closing message, while the crossings that were found are still written. The help text should say this, and should also say how a UTF-8 byte order mark at the start of the file is treated.

Right now `RunCheck` prints the report's errors and finishes the output. It then returns `kExitFileFailed` only if `report.errors` is non-empty or not every file was kept. Otherwise it returns `kExitCrossings` or `kExitOk`. Limits lines that were left out, which I take to be collected in `limits->problems` while the file is parsed, never affect the status. So a missing limit reads as "stayed within limits". I add a check of `limits->problems` after `out.finish()` has succeeded and return `FileFailed` with a message that names `limits->path`. Putting it last means the note is the final thing on stderr and is not buried above a long error list. The CSV is already complete for the lines that were read, so nothing is held back. I do not stop the run early, because the crossings from the good lines are still worth having. An output write failure still wins, because it is checked first.

The help text needs two changes. The limits paragraph gets the new status and the byte order mark note; how the parser skips the mark still needs a look. The exit-status paragraph must list a left-out limits line under status 1. A test should use one bad line plus one good line whose channel crosses. It should expect the crossing in the CSV, the message last on stderr, and exit 1 rather than 3. With no crossing at all, the result should be 1 rather than 0.